Renumbering a list's keys needs to stay fast on very large lists, up to a million entries, and should finish in linear time. Its results must stay exactly as they are today, including the awkward case where a "z" + number key already exists and a step fails and is skipped. The tests assume every entry ends up as "k" + its position, so they need to cover that case too.

RenumeroterCles currently walks i from the last position down to the first. It skips an entry that already bears "k" i. Otherwise it uses findKey on the string "k" i, gives the holder "z" i through trySetKey, and then tries to give the entry at i the key "k" i. Each step builds strings and goes through the checked setter, which is probably what makes a million entries slow. I am moving the pass into the model as renumberKeys, working on the numeric key kind and number directly. When no entry has a "z" key, no step can fail, so every entry simply takes its position key and the index is cleared and marked valid. Otherwise the same backward loop runs, with numeric lookups and a rekey that keeps the index in step. RenumeroterCles becomes a thin call.

The existing renumber test checks that position i finds "k" i and that "z" i is absent. That does not hold in every case where a "z" key is taken at the start, so it cannot pin the failing-step path. I am changing it to check that each expected key is found at its position and that every starting key missing from the expected list is gone. I am also adding rows where "z2", or "z3" and "z1", are already held. In those rows steps are skipped, for example {"k3","z3","k1","z1"} becomes {"k1","k2","z1","k4"}.